The SFTP benchmark and the SSH benchmark each define their own copies of the event-loop wait helper and the resident-memory reader. The copies are identical in behavior but could drift apart, so the two benchmarks might measure or wait differently. Both benchmarks should use one shared definition, and their output should stay the same.

In this SFTP benchmark, spinUntil runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds or a QDeadlineTimer expires. residentMiB reads VmRSS from /proc/self/status and converts it from KiB to MiB. The SSH benchmark has the same two bodies. One difference matters: here spinUntil has a default timeout of 600000 ms, while the SSH copy has no default. I am moving both helpers into a shared bench_support.h in the corvane::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay as they are.

The shared spinUntil must keep the 600000 ms default, or any call here that leaves out the timeout stops compiling. Callers in the SSH benchmark already pass a timeout, so they keep working. I also have to check that the shared header includes what it needs: QDeadlineTimer, QCoreApplication, QFile and std::function. This file may still need QFile for writeFile. The build probably needs the header's directory on the include path for both benchmark targets. No new test is needed. Both benchmarks should build and print the same kinds of figures as before.